When a save runs on a file system that cannot swap two files in one step, another program's write made after the last look at the file, but before the rename, is lost without a trace. The save should detect that version and keep it beside the file, reporting where it was kept, as it already does for the old file.

Today GemerkteDateiSchreiben looks at the old file once, in the vorDemEinsetzen callback of DateiSchreibenTauschen. There it reads the file's state and, if needed, keeps a copy of it in kopie. Where the file system can exchange two files in one step, the old file taken out is checked again. Without that exchange, a plain rename follows the look, and a write landing in between is overwritten. The header's Ueberschreibung has only one place for a kept file, kopie, so it cannot report a second version. I am adding a nachkopie field for the version written after the look, kept beside the file when the earlier file was already kept in kopie.

I am also rewording the Schreibhaken comment. It says the first hook comes right before the last look, which stops being true once a further check runs just before the rename.

The comparison itself has to go by the look's bytes, not only its state, where the times are too coarse to tell a change. Tests should switch off the exchange, unnamed files and their naming, and drive the hooks to pin down that nachkopie holds the other program's bytes.